The min-record-time timer in the Ogg record-and-upload service's `start()` uses a hand-written weak-capture lambda: lock, check, call `changeNeedSendTag`. The same boilerplate is repeated across the codebase. It should follow the shared project idiom, so the "skip if the service is gone" behaviour stays uniform and is easier to read.

Right now `start()` re-arms `minRecordTimeTimer_` with a non-repeating `fnd::Timer::scheduled` call. Its callback captures `weakSelf<AudioRecordAndUploadServiceOgg>()`, takes a `fnd::Timer&` it ignores, locks the weak pointer, and calls `changeNeedSendTag` only if the object is still alive. That is correct but wordy, and it is the same pattern I am replacing elsewhere with `fnd::bindWeak(weak, &Class::method)`. Here the method takes no arguments, so binding the member pointer directly needs no extra argument.

Other call sites pass `bindWeak` straight to `Timer::scheduled`, so it probably adapts to the timer's callback signature and drops the `Timer&`. I should check that this holds for a one-shot timer too. The behaviour must not change: when the service is destroyed before `minRecordTime_` elapses, firing is a no-op. A test should pin that down, and also check that `changeNeedSendTag` runs exactly once while the service lives.